A table whose cells have huge colspan and rowspan values makes layout build a grid far larger than the markup. One cell with colspan=1000 rowspan=400 yields hundreds of thousands of placeholder entries, and row heights are then worked out once per row for every span length. Hostile or broken pages can therefore stall or exhaust memory. Grid size and layout work should grow with the cells the page actually names. Separately, trimming unused trailing columns sometimes takes a column from the wrong cell in the lower row. Shapes of ordinary tables must stay as they are.

Today AddDummyCells builds the grid by inserting dummies. It first puts ColSpan − 1 column dummies after each cell. Then, column by column, it walks every row and inserts a row-span dummy into each row below a spanning cell, padding short rows on the way. Finally it repeatedly deletes a trailing column that holds only dummies. Every dummy is a real allocation plus a list insert. The cost is therefore the area the spans cover, not the number of cells, and colspan=1000 rowspan=400 produces about 400,000 objects. The inserts into the middle of lists also make the row-span stage quadratic in row length.

The trailing-column trim has a separate defect. After deleting the last entry of a full-length row, it decrements the nearest cell to the left that has ColSpan > 1. In a row where the last entries are row-span dummies from a cell above, that nearest cell is an unrelated neighbour. Take `<td colspan=2>p<td colspan=2 rowspan=2>a` over `<td colspan=2>y`: removing the fourth column probably shrinks y as well as a. The right shape is "C-C/C-|", with y keeping both of its columns.

I'd rather decide the whole layout on integers before allocating anything, then build each row once. A placement pass walks the rows and tracks, per column, the first row that spans from above leave free. Each row's own entries, a cell followed by its column dummies (a nil entry counts as one), take the free columns from the left. The pass records the column of each entry, each row's resulting length, and the table's column count, which is one past the last column any cell starts in. Row spans are clamped to [1, R − i], which also catches zero or negative values that the old min alone let through.

With that plan, bounding is cheap. The first pass clips every ColSpan so it ends at that column count. That replaces the trim, and each cell loses only its own overhang. A second pass runs with an entry limit. When a cell's spans would push the running entry total past the limit, it drops to one row and one column. A final unlimited pass gives the plan I build from. Building a row is then a single SetCount and copy into the planned slots. Remaining slots get dummies: column dummies carry their cell's row span, and fillers get 0, as before. The per-column arrays and column records still follow from NumCols.

The row-height computation has to change too. ComputeRowHeights loops Span = 1, 2, … while any row reports More, and measures every row at every span. A 3000-row span costs 3000 × R measurements. I'll measure span 1 for every row, then collect, per distinct RowSpan, only the rows where such a cell starts, and run the distribution step just for those.

Tests should pin several things. The existing shape cases must still pass, plus the new "C-C/C-|" case. A lone colspan=1000 rowspan=400 cell over 400 rows should give one column, 400 entries, ColSpan 1 and RowSpan 400. Adding a second cell after it keeps the 1000 columns real, so the spans would take the grid past the limit and go, and the first row reads "CC/" with two columns. A rowspan=3000 cell with a 6000px div should give 3000 heights summing to 6000, with the spanned rows sharing the growth evenly.